The fuzz harness sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps. Some short function bodies sit on one line in some places and are split in others. Macro continuation backslashes are padded to a far-off column. The harness code should be reformatted to one consistent style so that reviews show only real changes and not layout noise.

In this shared fuzz header, FUZZ_CHECK pads its line-continuation backslashes out to a wide column. The one-line bodies of UpToNul and LowerAscii are not long enough to overrun the width that the surrounding code seems to keep. The harnesses that use the header have the same trouble in other forms. There are overlong FUZZ_CHECK calls. Short helpers such as Space and Blank sit on one line. Message concatenations wrap at arbitrary points. Nested ternaries are aligned by hand. These differ only in layout, not because of any difference in meaning.

I plan to apply one formatter configuration across the header and every harness rather than fixing lines by hand. This keeps the result reproducible. Under that style, short function bodies never collapse onto one line, and the macro backslashes align just past the longest line. The job is purely cosmetic. No token changes meaning, and FUZZ_CHECK still expands to the same do/while with the same Fail call. A brace-less `if (at != npos)` followed by FUZZ_CHECK on the next line is still fine, because the macro is a single statement. To check it, I will build every harness and run the existing fuzz corpora to confirm the behaviour is unchanged.